The text pool that source tables use to share repeated cell texts, along with the blocks that grow without moving their contents, sits under the `vb` namespace and directory. These are general building blocks, not part of the `vb` layer, and keeping them there makes table storage and form code depend on `vb` for plain infrastructure. They should move to a general `core` home so every caller names them the same way. The source-table tests must keep building and keep checking the same behaviour under the new names.

The source-table tests name the pool's id type as `vb::TextPool::Id` in several places. They use it to collect a row's ids through `rowTextIds`, to build a row for `appendTextRow` from an interned "Cash", `SourceTable::NullText` and the pool's `Empty`, and to turn ids back into strings through `texts()->text`. The header now includes `core/TextPool.h` and `core/LargeBlocks.h`, and it declares `rowTextIds`, `texts()`, `NullText`, `appendTextRow` and the `StableArray` members in terms of `core::`. So the tests have to follow or they will not compile.

I could leave an alias in `vb` that points at the new types, which would let these tests stay as they are. I would rather not. Two names for one type would linger, and the point of the move is that callers stop reaching into `vb` for the pool. The form model's blankness cache is already moving to `core::TextPool`, and the tests should match it. I am only renaming the type. `vb::FormatDate` is a different helper that the date check in the many-distinct-values test still uses, and I leave it under `vb`.

Nothing about behaviour changes. `NullText` is still `UINT32_MAX`. The value-text cache still treats `Empty` as a free slot. The first test still expects the two rows' id vectors to be equal, and their texts to read as "Cash", "12.5", "7", "True", "01-Apr-2024" and "". The second test still expects a surplus id to be dropped and missing cells to come back Null. So the assertions should stay exactly as they are, and only the spelled type changes. If they all still pass, the move kept both the sharing of repeated texts and the round trip from ids to cells.

Beyond this file, I still need to look through the project for other uses of `vb::TextPool`, `vb::StableArray` and the old include paths. Any that are missed will fail at build time, not at run time, so a full build is the real check that the move is complete.